The big-open benchmark under Wine times Open, Save and memory use, but it never measures how long the editor's main window stops answering during the first File Open of a big scenario after a start. Users see that freeze as a hung program. The shared driven-editor helper should be able to expose the editor's process and measure, while an Open runs, the longest delay the main window takes to answer a message.

The driven-editor helper starts traz_gui through program_start and keeps the Started record privately. The benchmark can reach the main window with Main() and the map windows with Map(k), but it cannot get the process id. It needs the pid to take working-set readings of its own for the new memory figures, so I add a Pid() accessor that returns p_.pid. To measure responsiveness I want an RAII object that starts a thread when it is built around a window handle. The thread sends WM_NULL with SendMessageTimeoutA in a loop, sleeping 5 ms between sends, and records the longest round trip measured with GetTickCount64. I chose a separate thread over polling from the benchmark's own thread because that thread is busy driving the dialog and waiting for idle.

There are a few edge cases. If a send times out, a real maximum is lost, so in that case Stop() returns 1e9 and the ratio fails clearly. Stop() checks joinable() first, which lets the destructor call it again without harm. The thread and Stop() share longest_, done_ and answered_, so all three are atomics. Updating longest_ with a load followed by a store is fine because only one thread writes it. kWait is the per-send timeout and probably needs a look in this header to confirm it exists. The new headers are <algorithm> for std::max, <atomic> and <thread>.